When a file is read with the wrong character set, the window shows invalid characters. It gives no clue which set the bytes are really in. The user has to try entries in the popup one at a time. The background counting of the rows already reads every byte. It should also work out which character sets the file is likely in, best first, so the window can suggest a better set once the counts are done.

CountJob runs CountKinds on its own thread, a chunk of rows at a time. Its Counted struct holds the kind counts, the line index, the unreadable byte count and a stopped flag. Once Done(), the window reads these through accessors. The rows already pass through this job, so it is the natural place to build a sample for the charset guesser. A second pass over the file from the window would double the reading and delay the hint. The CLI summary works the same way: it feeds each slice to AddRowsToSample, calls End(), then GuessCharsets. I'll mirror that in Run, probably only in the .cpp, and keep the result in Counted as a vector of LikelyCharset.

The new accessor, Likely(), returns that vector only once Done(), and an empty one otherwise. This matches UnreadableBytes and keeps the window from reading a half-built list. An empty result also stands for "no guess", for example when there is too little to tell by. The window stores it as likely_ for HintFor. A test should check that Likely() is empty before the job finishes. It should also check that, after the job finishes, the list matches what GuessCharsets gives on the same bytes through the CLI path.